Text editing in dialogs and several other drawing routines each save and restore graphics settings by hand, and they do it inconsistently. The text field's editor, for example, puts back only the fill style and colour, so a custom fill pattern set by the caller is probably lost afterwards. Every routine should hand back the drawing settings exactly as it found them.

Right now editText reads the fill settings with getfillsettings, switches to a solid fill in paperColour, and at the end calls setfillstyle with the saved pattern and colour. If the caller had a user-defined pattern (userFill), that call can't bring back the pattern bytes. The private SavedGraphicsState in the dialog drawing code handled this with getfillpattern and setfillpattern, but nothing else did. The coordinate readout, the file browser's DialogDrawing and the text button each keep their own partial copies of the same logic. So I'm moving the guard into a shared gfx::SavedSettings in the graphics platform layer and using it everywhere, rather than patching each copy.

In editText I create a const SavedSettings before the fill changes and drop the manual restore. The settings are now put back when the scope ends, which comes after setPointerEmulation(true) instead of before it. That ordering shouldn't matter, but it's worth checking. SavedSettings has to cover colour, fill including a user pattern, and text justification, or the callers that used to restore those will regress. A test should set a user fill pattern, colour and justification, run editText and the other drawing routines, and assert that all three come back unchanged.